In tests, resetting the main run loop between cases throws away the picture loader's pending answers, but the loader still thinks those loads are in flight. A later case asking for the same picture then waits forever. After a reset, nothing should be left waiting for a dropped answer.

Today `reset()` drops queued work and timers and nothing more. The image loader posts its answers (disk lookups, downloads, decodes) back to the main loop. When those posts vanish, its `fetches`, `queue` and `downloading` state never settle. So the next load of the same URL probably joins a fetch that will never finish. The run loop should not know about the loader, so I'm giving it a list of reset handlers. Anyone with work of its own queued there registers a handler, and the dependency stays one-way. Handlers last as long as the loop and can't be removed, so the loader's handler should hold only a weak reference. I copy the list under `m_mutex` and call the handlers outside the lock, because a handler may post again.

Forgetting the loader's state is not enough. Worker jobs and HTTP callbacks already under way can still post answers after the reset. So the loader keeps a generation counter that each forget bumps. Every posted answer carries the generation it was started in and is ignored if that no longer matches. A test should start a load, reset, and load the same URL again. It should check that the second load completes and that the stale answer is not delivered to it.